The comments in the module-globals header are longer than they need to be. The file's opening block and the notes on attach, holds, is, kept and read each say the same thing several times. That makes the header slow to read next to the rest of the support code, which is being tightened the same way. I want each comment cut to the few words that carry its meaning. Nothing about behaviour or the interface should change: the same functions and the same rules for reading, keeping and releasing globals, each stated once and briefly.

The header declares ModuleGlobals. It reads a global the way the interpreter's LOAD_GLOBAL does: first the module namespace, then the builtins, and otherwise it raises NameError. It keeps what the namespace gave, as strong references by name, until a watched dict changes. An unwatched namespace is read at every use, and so is a name found only in the frame's builtins. The code is sound; only the prose is the problem. The top comment spends nine lines on that contract. The notes on attach, holds, is, kept and read each spell out conditions that the declaration next to them already makes plain. For example, the holds note restates in words what unchanged(at) computes: watched_ and at equal to watch_generation().

I only rewrite comments. I keep every fact a reader needs: the lookup order; that values are kept by name until a watched dict changes; that builtins-only names and unwatched namespaces are read every time; that attach takes a module or the dict itself and releases the previous namespace's values at the next use; that kept returns a borrowed pointer or null; that read raises NameError only when `required` is set and otherwise returns a null object; that holds answers false for builtins and that `at` records the state in which it last held. Naming LOAD_GLOBAL is shorter than describing "as the interpreter reads a global name", and it is more precise.

I considered dropping the comments entirely and leaving the code to speak. The bodies of attach, holds and read are not visible where these functions are declared, though, and the builtins exception is easy to miss. I also cannot lose the detail that holds expects interned names, because a caller must do that interning. So each point stays, each in one line. The member declarations, the inline bodies of is, kept and unchanged, and the includes all stay exactly as they are. The other files in the package (logging, parameter, type plans) are getting the same trimming, so this one should match their tone. I should check that nothing I shorten contradicts support/watch.hpp, since the file points readers there.

There is no behaviour to test. The check is that the build still compiles, since comments can't break it beyond a stray delimiter, and that the existing tests pass unchanged. Those tests probably cover a rebound global being read again and a missing name raising NameError. Reading the new comments against the code once more is the real review: each shortened sentence has to stay true, especially "Builtins answer false" for holds and "(false where it is not defined)" for is, which matches read returning a null object when nothing is found.